Building with GCC 12 at -O2 produces a false -Wrestrict warning in the date-decoding error path of Keyed::readPrimitive. The warning probably breaks -Werror builds. It should go away, and the "not a date in the expected format" message must stay exactly the same.

When context_->dateParser is missing or returns no date, readPrimitive calls fail with dataCorrupted. The message is built by prepending a string literal holding a double quote to the temporary returned by printable(text, 60), then appending the literal tail. GCC 12 at -O2 inlines that literal-plus-temporary operator+ and wrongly concludes there is overlapping memory access, so it emits -Wrestrict. Nothing is actually wrong at runtime. I could silence it with a pragma, but that hides real issues and varies by compiler. Reordering the concatenation is simpler. I'll start a std::string holding a single '"' character and then append printable's result and the tail with +=.

The text must stay byte-for-byte identical: an opening quote, the truncated text, then the closing quote and the rest. A test should check the exact error message for an unparseable date, including a long input that printable cuts off at 60. A short comment should explain the odd construction so nobody "simplifies" it back.